Looking up a file whose name differs in case from what is on disk is very slow when many files are created in one folder, as when unpacking a pack. Every lookup that misses the exact spelling reads the whole folder again, so the cost grows with the square of the file count. Lookups should be fast in this case. The results must stay exactly as they are now: the same case-insensitive match, the first spelling in byte order when several differ only in case, and changes to the folder made by this process or by others must still be seen.

Today `hostpath` walks the name part by part. When `lstat` on the exact spelling fails, it opens the parent folder, reads every entry, and keeps the lowest entry in byte order that `nameequal` accepts. Nothing is kept between calls. Unpacking creates files one after another in the same folder, and each new name misses the exact lookup, so each one costs a full `readdir` of a folder that keeps growing.

I want to keep one listing per folder, mapping the lowercased name to the first spelling in byte order, and reuse it while the folder is unchanged. The cheap check for "unchanged" is a `stat` of the folder, comparing its modification time, inode and device. Modification times advance in coarse ticks, though. If the folder changes in the same tick as my read, the stamp still matches while the listing is already out of date. So I only trust a listing when its time was at least 50 ms in the past at the moment I read the folder. Otherwise I mark it unconfirmed, and the next lookup reads the folder again. The tie-break moves into the insert: when a second spelling folds to the same key, the smaller one wins. That matches the old rule and does not depend on `readdir` order.

The waste comes from this process's own creations, and each one bumps the folder's time and would throw the listing away. So every place here that creates something needs to report it. That means `posixopen` in write mode, `filecreateexclusive`, a successful `mkdir` in `makefolder`, and the target of `posixrename` and `filereplace`. The report adds the leaf name to the folder's listing, if one is cached, and takes the folder's new modification time as the stamp. If the `stat` fails, the entry is dropped. Opening an existing file for writing reports it again, which is harmless because the insert keeps the smaller spelling. An unconfirmed listing can take additions too, since it is reread anyway.

For removals (unlink, rmdir, and the source of a rename) I drop the whole listing rather than delete one key. The map keeps only one spelling per folded name, so removing it might leave a second spelling of that name, which the listing no longer holds. Reading the folder again is simple and correct. Removals are also far less frequent than creations.

The cache key has to match on both sides. In `hostpath` the accumulated prefix `out` ends in a slash, or is empty. I map empty to ".", keep "/" as it is, and otherwise strip the trailing slash. The path split used for reporting must produce the same strings: "." when there is no slash, "/" for a leaf at the root, and otherwise everything before the last slash. A folder reached by a different spelling, such as a symlink, may get a second entry. That costs only an extra read. The map is never trimmed except by removals and by a report whose `stat` of the folder fails, which should be fine for the number of folders a run touches.

Tests should pin down the following. A case-mismatched lookup finds a file just created through these functions in a folder that was already listed. Of two names that differ only in case, the byte-order first one wins. After deleting one of two such spellings, the other is found. Renames are seen on both sides. A file created by outside means right after a lookup is still found on a later lookup. Timing with many files in one folder would show the quadratic cost is gone.